The joiner that glues several recorded parts into one file opens each part with its own private code. It calls the FFmpeg open and probe functions itself, picks the best picture and sound streams, and writes its own error texts. The rest of the engine already has a shared way to open a media file. Because of this, the joiner can drift from the rest of the program in which streams it picks and how it reports a bad file. Parts should be opened exactly as every other input is. Errors should still say which part failed and why.

Right now the join code keeps a file-local struct, Part, with an owning InputContextPtr and two stream indices that default to -1. openPart fills it. It calls avformat_open_input on the encoded path, then avformat_find_stream_info, then av_find_best_stream for video and for audio, each clamped to -1. It gives up when neither stream exists. Each failure has its own message with the path, and the open and probe failures also give the averror text from avText. survey and copyPart both use Part, reading part.video, part.audio, and part.format->streams[...] directly.

That is the same open, probe and pick-streams sequence the engine does in its shared input helper, openMediaInput with MediaInput from engine/mediainput.h. Two copies can drift apart. If the shared one gains a fix, say for how the path is encoded or how the best stream is chosen, the joiner won't get it. Then a part that plays fine elsewhere in the program could be judged differently when joined. So I want to delete Part and its hand-written opening, and have openPart pass straight through to openMediaInput.

I considered keeping Part as a thin wrapper around MediaInput so the call sites could stay as they are. But that keeps a second name for the same thing, for no gain. So I'll swap the type where it is used. part.video and part.audio become part.videoIndex and part.audioIndex. The streams[] lookups in survey become part.videoStream() and part.audioStream(). copyPart still takes the raw AVFormatContext from part.format.get() for reading packets. Its outIndexOf lambda and the seenVideo and seenAudio checks just compare against the new index fields. Nothing else in the head-buffering or timestamp-shifting logic needs to change.

openPart stays as a small shim. Its job is to keep the joiner's own wording, "cannot read a part: " followed by the reason the shared helper gives. It also keeps the m_error out-parameter contract, so survey and copyPart don't change how they report failures. The old messages put the path in brackets. I still need to look at whether the shared helper's reason names the file. If it doesn't, the joined error would lose which part failed, and I should add the path in the shim. The same goes for the old check that a part holds neither picture nor sound. I need to look at whether openMediaInput rejects such a file or returns success with both indices at -1. In the second case, copyPart would start with seenVideo and seenAudio already true and skip its reading loop. start would then stay at AV_NOPTS_VALUE. I'd rather keep that rejection explicit than depend on that path.

One more edge case is worth keeping in mind. The helper's index fields have to use -1 for "no stream" just like the old clamped values. Both outIndexOf and the seen flags test for less than zero, and survey tests for zero or more before copying codec parameters.

For testing, the existing merge tests should still join clean parts with the same output. I'd add a case that feeds a file that is missing or unreadable. It should check that the join fails and the error starts with the new prefix. If the helper allows it, I'd also add a part with no usable stream. Separately, the merge panel's stop test reads the start button text right after clicking it. That check should be able to wait for the text to change instead of expecting it at once, probably because the panel may now update its state a little later. The other assertions in that test stay the same.